The email and website links in the About dialog work only with the mouse. A keyboard-only user cannot tab to them or activate them, because today they never take focus and only a left click opens them. The links should join the dialog's tab order after the Close button, in the order email then website. Pressing Enter, Return or Space on a focused link should open it through the shell, exactly as a click does. The dialog should stay open afterwards, just as it does after a click.

Right now makeLink styles a QLabel to look like a link and sets Qt::NoFocus, so Tab skips both labels. frmAbout::eventFilter acts only on a MouseButtonRelease with Qt::LeftButton. When the watched object is lblEmail it calls lblEmail_Click, and presumably the website label goes through the same path. Keyboard users therefore have no way to reach these actions.

I'll keep the existing filter rather than replace the labels with flat QPushButtons or switch to rich-text links with openExternalLinks. Both of those would skip the shell abstraction the tests intercept, or would mean restyling everything. In makeLink I'll set the focus policy to Qt::TabFocus, not StrongFocus, so a mouse click doesn't pull focus onto the label. The filter will compute a single "activated" flag. A left-button release sets it, and so does a KeyPress of Key_Return, Key_Enter or Space. The per-label dispatch stays unchanged, so both paths call the same handlers. Other keys, Tab among them, must still pass through so focus keeps moving. The Close button is the default button, so I need to confirm the label really gets Enter through the filter before the dialog handles it as a default-button press. Returning true from the filter should take care of that. I'll set the tab order explicitly with setTabOrder: cmdClose, then lblEmail, then lblWebsite.

In the test I'll extend linksOpenThroughTheShell with a Space key click on lblWebsite. It should expect three opened URLs, with the third equal to the website URL. The company label still must not open anything, and the dialog must stay visible.